The fault-sweep tests count how many host and file-system calls a command makes, then fail each one in turn. That count is never reported, so a shrinking or growing sweep goes unnoticed. The count for each sweep should appear in the test output.

Both sweeps in CommandFaultSweep first do a clean run to measure how many calls happen. EveryHostCallFailing keeps the count as a std::uint64_t `calls`. EveryFileSystemCallFailing takes its count from `faulty.totalCount()` into an int. The only checks on these counts are ASSERT_GT against 3, and the loops then run 1..calls. If a refactor removes most calls, the sweep still passes and quietly covers less. gtest's RecordProperty writes a key/value into the XML/JSON report, which suits this better than printing to stdout. I'll record it right after the ASSERT_GT, so a run that fails that assert doesn't record a bogus number.

RecordProperty's int overload takes an int, so I cast the uint64_t host count with static_cast<int>. The counts are small, so narrowing is fine. The file count is already an int and can go straight in. The keys are "host_calls" and "file_calls". A check should confirm these properties appear in the generated report. The sweeps' pass/fail behaviour doesn't change.